The copy-run tests repeat themselves. One test sets up automatic mode and a seven-day interval only to check that each run moves the stored next copy date on and that a date that cannot be saved is reported while the commands still start. The test for pairs that cannot start already runs in automatic mode with that interval and checks the first move. The date checks should continue there, so one setup covers both. "The commands still started" should be checked by which pairs started, not by a running total of copy commands. A redundant refusal check in the locked-pair loop should go.

Right now `theNextCopyDateMovesOnAfterEachRun` builds its own `Setup`, switches automatic on (which stores 5 March), chooses "7", and fills a single pair. It then runs three times. The first two give 12 March and 19 March, and only "2026-03-19" is left in the date table. The third runs with `failEvery("INSERT", Table::Date)` and expects no next date, a reason containing "Could not save the next copy date", and `programs.copies.size()` equal to 3. `pairsThatCannotStartAreSaidAfterTheRun` already ends with a run that gives 12 March and saves cleanly. So the first step of the other test is a repeat, and it runs on a simpler setup that cannot show much.

I am folding the later runs into the end of `pairsThatCannotStartAreSaidAfterTheRun` and deleting the separate test. After its first report, a second run should give 19 March and leave only "2026-03-19" in the date table. Then I make inserts into the date table fail and run again. I keep that report under its own name, `unsaved`, so the first `report` stays available. I also widen the comment above the test so it states that the date moves on by the interval and that an unsaved date is reported while the commands have started all the same.

The copy-count check needs more care. A count of 3 only meant something because the old test had one pair and three runs. In the merged test several pairs start on each run and some fail, so a total count would be fragile and would say little. What I actually want to show is that a failed date save does not change what starts. So I compare `unsaved.started` with `report.started` from the first run. This depends on the same pairs still failing to start on the third run, which they should because the setup does not change between runs. The check that the table still holds "2026-03-19" after the failure stays.

In the locked-pair loop near the top, I am dropping `QVERIFY(!report.refused)` and comparing `s.run.run().started` directly. Expecting exactly the locked pair to start probably already rules out a refused run, since a refused run would start nothing. This is a test-only tidy. Nothing in `CopyRun` itself needs to change for it.